A workbook that has one very large shared string, named by thousands of cells, makes the spreadsheet preview use a huge amount of memory. Each cell that names the string gets its own full copy of the text. The same happens in the grid cells and in hyperlinks that share a target. A hostile or merely unusual file can use up memory this way. Each distinct text should be stored once and referenced by every cell and link that uses it. Loading and previewing such a workbook should then cost about the size of its unique text, not that size times the number of references.

Today every cell's text is its own std::wstring. For a binary workbook, GetRowCells handles kLabelSst by copying SharedStrings[index] into AddCell. When the index is out of range it passes a fresh empty string. For XLSX, ReadXlsxWorksheet copies the shared string into each XlsxCell.Text. AddXlsxCell then copies cell.Text into a local and passes it on. Hyperlinks convert their relationship target from UTF-8 again for every link, even when many links name the same target. A workbook with one million-character shared string named by thousands of cells therefore allocates millions of characters per reference. Nothing caps this.

My approach is to make the text a shared pointer to a const wstring, SharedText. Copying it only bumps a reference count. SharedStrings becomes a vector of SharedText. XlsxCell.Text, Hyperlink.Text and SheetCell.Text become SharedText as well, and AddCell takes one. I considered indices into SharedStrings instead. But texts come from many places: numbers, formulas, labels, dates, link targets. Most of them are not in the table. A pointer covers all of them uniformly, and making it const means nobody can mutate a string that other cells share.

I want the pointer never to be null, so readers can dereference it without checks. The default is one shared empty string from EmptySharedText. A new SharedString(index) helper returns the entry, or that empty text when the index is out of range. Both the binary path and the XLSX reader then use the same bounds check. It takes a uint64_t, so the 32-bit record index and the unsigned long from strtoul both fit without truncation. For hyperlinks, I keep a map from relationship number to converted text while reading a sheet. Each target is converted once and shared by every link that names it.

AddXlsxCell still needs care. For a date-formatted cell it builds a narrow std::string from the text so it can run from_chars. With a million-character shared string behind a date style, that copy alone brings the problem back. A number that could be a date has at most a few dozen characters. So I skip the attempt when the text is longer than a fixed limit of 400, well above any real number's length. Only when the parse and FormatDate succeed do I replace the text with a new shared string. The untouched case keeps pointing at the workbook's copy.

Downstream, the grid cell holds the same shared texts. Drawing a million characters in a cell is pointless, so the grid exposes views limited to kMaxShownText characters instead of copying. Any code that used Text as a wstring, by comparing, concatenating or passing it to widgets, needs a look so it dereferences or uses the shown view. Every call site that passed a temporary wstring now wraps it in MakeSharedText: NumberText, the MulRk loop, ReadRecordString and FormulaText.

A test should build a workbook with one large shared string named by many cells, load it and produce the grid. It should then assert that the total bytes allocated stay near one copy of the string, not one per cell, using the sanitizer allocation hooks to track the total. It should also check that the cells' texts really are the same object. Edge cases are an out-of-range shared-string index, which should give empty text, and a long text under a date style, which should stay unchanged.